Start-tag handlers receive the element's attributes as a string dictionary. The parser keeps each attribute's name and value in texts it reuses from tag to tag, but then rebuilds a separate dictionary from them on every start tag and empties it again afterwards. That duplicates storage and repeats work on every element of every document. The parser should give handlers the same case-sensitive dictionary, in document order, backed directly by the reused texts. Handlers must still be able to edit it, and nothing a handler does should carry over to the next tag.

Today the parser holds a vector of XmlEventText, attributeTexts, that alternates names and values and grows to the longest list seen. It also holds an XmlStringDictionary, attributes, which readAttributes fills from expat's name/value list and which is empty between events. The texts are reused, but every start tag also loads the dictionary. That is probably where the per-tag entry storage and copying come from, and the header pulls in a private dictionary header only for this.

One option is to teach the general dictionary to reuse its storage. It probably serves other callers, though, and would still hold the data a second time. I prefer a small class for this parser alone, XmlAttributeList. It derives from Unknown and implements IStringDictionary straight over the text vector, with an entry count and a case-sensitivity flag. It answers queryInterface for IStringDictionary, forwards retain and release to Unknown, and handlers see it through the public interface only. read replaces readAttributes, and clear keeps the texts but drops the entries and sets case sensitivity back to true. That way a handler that turns case sensitivity off does not change how the next tag's lookups compare.

Because handlers may call set or append, an entry sometimes has to hold a String the handler owns. XmlEventText therefore gets share, which takes the other string and forgets its own text object so the next assign builds a fresh one. Without that, the next assign could reuse the handler's text object and change the handler's string. swap exchanges two texts, probably so remove can move entries without copying.

Edge cases matter here. read counts pairs only while both list[count] and list[count + 1] are non-null. It refuses counts above INT32_MAX / 2 and catches bad_alloc when growing. It sets entries only after every assign succeeds, so a failure leaves the list empty. append also refuses when entries already equals INT32_MAX / 2. keyAt and valueAt return the shared empty string for indexes out of range, which lets lookup go through find and return empty on a miss. The source file needs the DictionaryKeys helpers for comparison and empty strings, plus <cstdint> and <utility>. The start-element callback has to call attributes.read and clear, report out-of-memory through outOfMemory as before, and the old readAttributes goes away.

A test should check several things:
- attributes arrive in document order with the right count after a long tag followed by a short one;
- lookup is case-sensitive by default, and a handler's setCaseSensitive(false) is gone by the next tag;
- a string a handler passes to set or append stays unchanged after later tags;
- out-of-range keyAt and valueAt return empty;
- queryInterface yields IStringDictionary.